The About command in the main window's menu does nothing. Choosing it should open the About window next to the main window. That window should show the library version marked as "(пользовательская)", and the mark should appear only once, however many times About is chosen. The statistics window and the About window should exist for the whole run, be linked to the main window, and the program should still end when the main window closes.

Right now `main` builds a lone `TFmain` and shows it. `TFmain::About1Click` is an empty stub whose comment says the About window will be opened with `Open(this)`. Nothing in the program creates the statistics or About windows, so the menu item has nothing to open. I want one owner that holds the main window and, after it, the `FStat` and `FAbout` windows. It then points `Fmain.FStat` and `Fmain.FAbout` at them, and `main` builds that owner instead of a bare `TFmain`. The early return on `TerminateRequested()` and the show/exec path stay as they are.

I prefer this to having `TFmain` create its own sibling windows. The main window is constructed on its own in many existing tests, so its startup stays untouched, and the two extra pointers default to null. That is also why `About1Click` guards against a null `FAbout` before calling `Open(this)`.

The test needs to pin several things. Both pointers must be wired to the owner's windows. About must be hidden at start and visible after triggering `About1`. It must open at the main window's position plus (300, 248). I trigger About twice so that a second open cannot append the "(пользовательская)" suffix again. Label2 must end with the suffix exactly once and contain `Fmain.LibraryVersion`. The test also writes a complete settings file first, so startup does not ask to terminate.